The 3-D view and the window's drag bars have no shared place in the program state for their interaction state. Today there is nowhere to record whether a drag is under way, where the pointer was pressed, or whether the "Toggle Wireframe" command has put the view into wireframe. This shared view state needs to be held with the rest of the program state so these widgets behave consistently.

ProgramState currently holds the part list, string tables, geometry data, the ModelLoaded flag and SelectedPart, but nothing about the view. The new main window wires mouse-press, mouse-move and mouse-release callbacks on Panel4 and on the drag bars, and those handlers need somewhere to keep their state between events. I want a press on any of these panels to start a drag and a release on any of them to end it. So a single Dragging flag and one last-press position are enough. They do not need to be per widget. The pointer coordinates are relative to whichever panel took the press, and I'll note that beside the fields. The wireframe flag belongs with the view too.

I'm grouping these into a small ViewState struct nested in ProgramState rather than adding loose fields. That keeps the model-facing members apart from presentation state while still letting free functions reach it through ProgramState, as the part commands do. The defaults are not dragging, a zero position and wireframe off. A test should check those defaults and that one press/release pair toggles Dragging whichever panel gets it.